The file helpers already cover open, read, write and flush, but they give no way to move within an open file. Operations that need to rewind, skip ahead or find the current position or size have to call the raw Windows API directly. The file layer should offer this itself, with failures reported the same way as in its other helpers.

Right now the header declares Read, Write and Flush on a Handle, and those take a path and a FileError. Nothing moves the file pointer. I want a thin wrapper over SetFilePointerEx that takes a signed 64-bit distance and the method (FILE_BEGIN, FILE_CURRENT or FILE_END), and gives back the resulting position as an unsigned 64-bit value. I'm leaving out the path/FileError pair here. A seek failure is a bad handle or an invalid offset, not a disk condition the user needs worded. Returning false with the last error set lets callers decide for themselves.

On failure I set position to 0, so callers never read stale data. When the call succeeds I cast now.QuadPart to unsigned. Callers that want the size can seek zero bytes from FILE_END. Seeking before the start of the file should fail. A test should pin that down, along with the position after FILE_CURRENT and FILE_END moves and the 0 on failure.